The student cabinet's test lists show only each test's name, question count and time. A student can't tell whether a test can still be taken: the mark is already in, the attempts are used up, or which attempt comes next. The lists should show this and stay current after an attempt.

The helper file for database tests only knows how to open a connection and read the session id. To pin down the new per-student status I need fixtures: a test row, a test_to link, log_test_passing rows with try_num values, and a marks row. Some of those need the generated ids of earlier rows. So I want a small way to run one fixture statement, plus a variant that returns the id just inserted. That variant reads LAST_INSERT_ID() on the same connection, because the value is kept per session. Both go beside OpenTestDb as inline helpers.

The tests should check each branch of StudentTestRows. A non-null mark gives "оценка уже получена" even when attempts remain. A mark set to NULL counts as no mark. Attempts at or above maxTries give "попытки исчерпаны". Otherwise the status reads "попытка N из M", with N one past the largest try_num, and no log rows counts as zero attempts. One more test should show that another account's log rows don't change the result.